The hidden and short-info checks scan every path byte by byte, converting each to uppercase before comparing, and this matching runs on every item. The scan should do less work per byte while still matching the marker words in any letter case. It must never treat accented letters, high-bit bytes or punctuation as plain letters.

PathContainsUpper currently slides over the path and calls AsciiUpper on each byte, first to find the word's first letter and then to extend the match. I want to replace that with clearing bit 5 of the byte and comparing the result with the stored capital. For an ASCII letter, this maps both cases to the capital, and no other byte maps to a capital letter. That only holds if every byte of `upper` is a capital letter. If a marker word held a digit, a dot or a slash, folding would turn the path's byte into a control code and the word would never match. So I still need to check every caller's word before relying on the fold.

The risky bytes are the ones the fold could wrongly turn into a letter. A byte with the high bit set, such as 0xC8 or 0xC4, keeps that bit after folding, so it can never equal an ASCII capital. The byte '@' and the backtick both fold to '@', just below 'A'. The tests in HiddenAndShortInfoInAnyLetterCase should pin each of these down: each one placed where a marker letter would be must leave the item neither hidden nor short.